When the installer cleans up an earlier installation's folder, it still trusts the folder's name too much. If that folder, or its "piugins" companion sub-folder, is really a junction or symbolic link, the folder can still be treated as the product's own and removed whole. Member files can also be deleted through a linked sub-folder into whatever the link leads to. The product's own folder should be recognised only by where it really is on disk, with no link on it. Cleanup should never delete anything through a junction or link, so that user data elsewhere is left untouched.

Today classifyFolderOnThisSystem classifies the typed path against rt::GetProtectedFolders(). If the folder is not refused, it resolves the path with rt::ResolveFolderPath and refuses only when the resolved path is a guarded folder. Otherwise it returns the typed kind unchanged. So a junction named like the product's folder but pointing at E:\shared still counts as ProductOwn, and removeEarlierFolder then removes it whole with rt::RemoveDirectoryTree. In the foreign branch, each member's file is removed by base + path even when a folder on its way is a link, and those folders are queued for removal too.

I want the decision in a pure function that takes what the system reports: whether the folder exists, its final path, and whether the folder or its companion sub-folder is a reparse point. Then the rules can be tested without touching the disk. The new rules are these. Refused stays refused if either the typed or the final path is refused. ProductOwn requires both paths to be the product's own and nothing linked. An existing folder whose final path is unknown becomes Foreign. A folder that does not exist yet is judged by name only. classifyFolderOnThisSystem then only gathers the facts, using a new rt::IsReparsePoint and the companion name from installer/constants.h.

In removeEarlierFolder I bail out when the folder itself is a reparse point. For each member I compute FoldersOnTheWay once, and skip the member entirely if any folder on that way is a link. I also queue none of those folders, since neither the target files nor the link itself belong to us. The header comments need to describe this. The tests should pin each case: a missing folder judged by name, a linked folder, a linked companion, a real folder elsewhere, an unknown final path, a link into a guarded folder, and a name that is refused no matter what lies behind it.